Several UI test files each carry their own copies of the same small helpers: finding a button, option or list on the main window by name, reading and writing whole files, building a small cursor file, and "calculate the decimal samples and tick all four results". The copies have already drifted. Some take a C string and others a QString, and one button lookup never reports a missing control. I want one shared set of these helpers that every window test uses, so a fix or a new check lands in one place. No test should change what it checks.

Today this test file defines its own `Control<W>` (by `const char*`, with an `EXPECT_NE` on null), `Button`, `WriteFile`, `FileBytes`, `CalculateTickedResults`, and a `CursorFile` that writes an ico through `QImageWriter` and patches the type and hot-spot bytes. Its neighbours repeat much of this. One has `Button` and `Option` as bare `findChild` calls with no null check, plus its own `Bytes`. Another takes a `QString` name and an `Option` keyed by `Base`. A third adds `List`. Each file also pulls in `AppHarness` and `Entries`, and most also `FakePump`, one `using` at a time.

The lookups go into `AppHarness.h`, next to `Entries`, since they are all about the harnessed `Form1`. There is a `QString` `Control` and a `const char*` overload that forwards to it, so both kinds of existing call site compile unchanged. `Option` gets an `int` overload and a `Base` overload, with `Base` mapping to `static_cast<int>(base) + 1`. `CalculateTickedResults` moves there as written. The file helpers (`FileBytes`, `WriteFile`, `CursorFile`, and probably the error `Report` text) don't belong to the harness. I'll put them in a separate support header that each test includes. That header also takes over the `QBuffer` and `QImageWriter` includes this file no longer needs.

I switch each file to `using namespace quillora::testing` rather than listing names. Otherwise every moved helper would need another `using` line in each file. The cost is possible clashes. Any helper a file keeps locally, such as `Put` or `WriteListFile`, must not share a name and signature with a shared one, so each file needs a check. `Bytes` becomes `FileBytes` at its call sites. The harness header now needs `<gtest/gtest.h>` and the `QPushButton`, `QRadioButton` and `QTreeView` includes, because it uses `EXPECT_NE` and those types. In the file whose `Button` used no null check, a missing control now fails the test at the lookup. That seems right, but it needs a look in case a test probes for a control's absence.

No test's assertions change, so the check is that every window test compiles against the shared helpers and passes as before. That includes the cursor-file tests, whose bytes must come out identical. A misspelled control name should fail where it is asked for, not crash later on a null pointer.